The window test fixture header still spells its helpers and overrides in PascalCase: OpenFileName, SaveFileName, ShowNotice, WriteTarget, WriteSource, WriteBytes, OpenTarget, OpenSource, Click, Tick, Entries, MemoLines, LastNotice. The project is moving its own methods to lower camelCase. The dialogs interface, the window's accessors and the preview scene are being renamed the same way, so these declarations no longer match the names they override or call. The fixture should use the new convention and keep behaving exactly as it does now.

The header declares RecordedDialogs, which overrides the dialog interface's open, save and notice hooks, hands out answers from queues, and records what was asked and the notices. It also declares the WindowTest fixture, whose helpers write target, source and raw-byte files into a temporary folder, drive File > Open through the recorded dialogs, click or tick list entries, and read back list entries, memo lines and the last notice. Every one of these is PascalCase. The rename is underway elsewhere: TForm1 now exposes targetLevel and targetMeshes, PreviewWidget has setSpinFactorText, and level has rebuildMeshBlock. The dialog interface's methods are probably renamed to openFileName, saveFileName and showNotice as well. If that is so, the old override spellings would fail to compile, because override needs the names to match exactly.

I rename only the declarations. Their signatures, default arguments and comments stay the same. The matching definitions in the fixture source and every call site in the tests change with them. I leave alone names that come from the form's Qt/VCL-style surface, such as Open1Click, ListBox1 and FormCreate, and the data fields like Pages16 and MeshWords. Those belong to other parts of the code and are not part of this pass. The nested Notice struct and its fields keep their current names. Keeping the members of the dialog interface and of RecordedDialogs in step is the real constraint. I should still check whether any other implementation of that interface needs the same rename.

No new test is needed. The existing window tests cover the fixture, so if the whole suite builds and passes unchanged, the rename has altered nothing in behaviour.